A TEXT entity whose groups hold values no real program writes can spoil the whole drawing: a width factor of 1e300, 1e-300, a negative value or NaN, an oblique angle of 1e308 or NaN, every generation flag set, or a huge height paired with a tiny width factor. Such an entity may stop the drawing, lose the other entities, or leave the drawing extents unusable. A hostile or broken file should not cost the user the rest of the drawing. Other entities must still draw, and the extents must still hold them, whatever one text entity says.

The painter tests already check that text extents are the text's box and that a character bound holds each glyph's ink and advance. Neither test feeds the text layout values outside a sane range. The text path takes the width factor (group 41), the oblique angle (51), the generation flags (71), the horizontal justification (72) and the second alignment point (11/21) from the file, and probably multiplies them straight into the glyph transform and the text box. With 1e300, 1e-300, NaN or a near-infinite slant, that arithmetic can give infinities or NaNs. Those can spread into the extents union, or into a QTransform that makes rendering stall or drop everything drawn after the text. The fix belongs in the text layout code in another file, probably by limiting or rejecting unusable form values before they reach geometry. That file still needs a look.

I want one data-driven test rather than a test per value, because what I need to check is the same each time: the drawing survives. The rows cover the width factor at both extremes, negative, and NaN. They also cover the extremes with right, aligned and fitted justification, since those paths use the second alignment point and divide or scale by the text width. The rest are an enormous and a NaN oblique angle, flags of -1 (every bit set), and a huge height with a vanishing width factor, where the two could cancel into a plausible-looking value or overflow. The absurd groups must come before the ordinary ones in the entity, because the first group of a code is the one that counts. Otherwise the ordinary value of 40 would shadow the huge height.

Each row draws a red line from (0,0) to (100,100) beside a text at (10,10) of height 5 where the row sets none, and makes three checks. First, the drawing extents must contain the line's square, so a NaN cannot poison the union and an infinite box cannot replace it. Second, a fixed transform of scale 3 flipped, offset (10,290), maps world (50,50) to device (160,140). That point lies on the line, away from where the text sits, so a red pixel there proves the line, which comes before the text, was still painted. Third, a render through fitTransform over the computed extents must simply return, whatever those extents are. That covers the case where the extents are huge but finite and the fitted scale becomes tiny.

The new slot pair goes beside the character-bound test in the private slots list. I reuse the existing drawing, layer, line, render, colourNear and fitTransform helpers as they are.